The command URL of a Tools item depends on which office host it sits in, because it is built from that host's on-action text. The same item in Writer, Calc and Impress therefore ends up under different URL schemes. Anything that dispatches or queries the item, including our own program and its tests, has to know the host just to name it. The wanted outcome is that a control's command URL carries the scheme of whoever adds the control. A Tools item should then be one URL in every host, dispatched to the one protocol handler registered for it. The help URL should still keep the on-action text.

Today `itemUrl(host, item)` asks `glyphoffice::onActionText(host)` for the scheme part of the URL. It passes that to `LoCommandBarControl::commandUrl` together with `ToolsBarName` and the item's tag. That ties the URL's scheme to the VBA-style on-action string of a particular host. It also makes every caller carry a `HostKind`: `convert`, `queryItem`, `clickUntilItAsks`, and each `WatchedDispatch::start` in the kept-program and asking-run tests. The office dispatches on the scheme. A scheme that changes with the host means one item looks like several commands. Mixing the on-action text, which is a macro-name concept, into the protocol URL was the root of it.

The fix I want is to let the adder of a control choose its scheme. `LoCommandBars` and `LoApplication` get the scheme as a constructor argument. An application that adds no controls leaves it empty, and then no control can be added through those bars. The on-action text stays in the help URL, where it already lives. I considered keeping a per-host table of schemes and just making all entries equal. That would leave the `HostKind` parameter in place with no meaning, and callers would keep pretending the host matters. Dropping the parameter makes the fact plain that the URL no longer depends on the host.

In this test file, `itemUrl` loses its host and takes only the item number, defaulting to 1. It builds the URL from the project's single command scheme, converted with `QString::fromLatin1`. `convert` and `queryItem` then lose their host parameters. `clickUntilItAsks` keeps the `LoApplication &host` it needs to find the opened copy by name, but drops `kind`. The picture test passes only the item number 3 now. The Impress asking-run test previously passed `HostKind::PowerPoint`. It now clicks the very same URL as the Writer tests, which is exactly the point.

Some things are still host-specific and have to stay so. `newDocument(HostKind::Word)` still picks the module to open. The undo title check still compares against `toolItemCaption(HostKind::Word, 1)`, since the caption a user sees differs per host even though the command URL does not. I must not fold those into the change.

Elsewhere, the fixture that clicks the first Tools item builds its URL the same way. It no longer uses Word's on-action text. The extension tests for the symbol and trigram bars now pass a scheme, `SymbolScheme` or `TrigramScheme`, instead of a literal like "!<TrigramToolBar.ConnectWord>". The scheme goes first and the on-action argument disappears. The comments on `LoCommandBars` and `LoApplication` need rewording so they describe the scheme as belonging to the adder. The "batch tool" wording also gets loosened. Whoever constructs an `LoApplication` that adds controls must now pass its scheme. That probably means the in-office extension and our program, and each construction site still needs a look.

The tests should pin down three things. First, one URL per item converts a document in Writer, Calc and Impress alike. Second, a bare query, without any click, still starts the kept program. Third, the symbol and trigram bars still insert where the user types when clicked under their own schemes. An Impress shape selection should still receive nothing, and the symbol bar should still hold its 9 controls. If the URL were still host-dependent anywhere, the Calc and Impress cases would fail to reach the handler, so those are the cases that guard the change.